Teach cells are converted to the sensor's 16.16 word in more than one place, and the program can hand the sensor a value no word can hold. Such a value is clamped or wrapped without the user noticing. Every path (file loading, mean captures, sending) should agree on which values a cell can hold and which word each one becomes. A cell saved to a parameter file and loaded back must still go out as the same word. Values a cell cannot hold should be refused, not silently changed.

Today toFixedPoint scales the cell by kFixedPointOne. It snaps to the nearest integer when the gap is within 1e-9 relative (floored at 1.0), then clamps through clampToI32. That tolerance is much looser than the rounding error a "%.16g" round trip can leave. The file loader and mean captures also do no fit check of their own, so an out-of-range cell simply clamps. I want one definition in the teach module that every path uses: teach::cellWord returns the word or nothing. Its tolerance is tight, kFileRounding relative to the nearest word, so 610.36 still truncates to 40000552. After that it truncates toward zero and checks the signed 32-bit bounds. It also returns nothing for NaN and infinities. cellFits is built on it.

toFixedPoint then defers to cellWord and keeps the clamp only for cells that cannot fit, which operator entries should never reach. kFixedPointOne becomes kCellScale so the scale lives in one place. MeanCaptures::setCell refuses values that don't fit and reports this through a bool. The file loader treats a cell that doesn't fit as unreadable. Tests should pin the boundaries: 32767.99998474121 maps to the highest word, 32768 does not fit, -32768.00001 truncates into the lowest word and -32768.00002 falls below it.